The test checking that image-to-frames conversions which fail leave the earlier output file untouched is wordier than it needs to be. Its table of failing cases repeats the same output name and flag on every row and rebuilds the argument list by hand inside the loop. The goal is a table that lists only what differs between cases while testing exactly the same behaviour, so new cases are easy to add and read.

Today the test ImageFramesThatCannotBeConvertedLeaveNoFile defines an anonymous struct holding a vector of arguments and an expected message. Each row repeats "old.gwp" and "--frames". The loop then prepends "image" by copying into a fresh vector before calling Run and ExpectFailure with exit code 1. The only things that actually vary are the input file (broken.gif, flat.gif, missing.gif) and the text the error must contain.

I plan to turn the table into an array of pairs of C strings, input name and expected text. The loop will use a structured binding and pass an inline initializer list to Run, written the same way as the later call already in the test. That removes the struct and the vector juggling while keeping the same three cases and messages. The exit code stays 1. The check afterwards that old.gwp still reads "an earlier drawing" stays as it is, and so does the .gwp-extension check that expects exit code 2. I considered keeping the vector-of-args form in case future cases need other flags. But every current case uses the same shape, so a pair is enough, and a row with different flags could still be written as its own call like that last one. No other code needs to change. This only reshapes the test, so the assertions it pins down must stay exactly the same.